The player cannot open files I name. When I start it with audio files or folders on the command line, it ignores them. When a second start finds a player already running, that player only comes to the front and gets no files. Dragging files or folders from a file manager onto the window does nothing either. I want named or dropped files to open: the first one plays, the rest queue right after it, and every name that cannot be opened is reported. A drop must never let the file manager treat it as a move and delete the originals.

Today the window has no way to open files. It never accepts drops. The entry point only checks whether another player is running and raises that one. Resolving names into files and problems is done by a separate resolver, and the controller now has an open() that plays the first URL and queues the others. The window needs one entry point that takes a resolved request. The startup path and drops can both call it.

So I'm adding openFiles(const FileResolver::Result &). Any problems go to the error output through DesktopApp::printProblems and also into the status line. To keep the status short, the status shows only the first problem, with a "%n more not opened" suffix when there are more. It stays up for 10 seconds. There is a timing snag at start. openFiles is called right after window.show(), while the library is still loading. When showLibrary later installs a non-cache library, its ready message would replace my problem message at once. So I track libraryReady and hold the message in problemAfterLibrary. I only do that while the library isn't ready and a library folder is actually set; with no folder there is probably no ready message to wait for. Once the ready message has been shown, the held message is shown again with std::exchange, so it is shown once and cleared.

A second subtlety is the restored track. If nothing has played since start (player->resumePending()), the list is showing the restored row, which the new files replace. After player->open() I move the list to the current row with trackList->showRow, but only when that row's library entry really is the playing source. A file outside the library plays without a matching row, and the list shouldn't jump to an unrelated one.

For drops I enable setAcceptDrops on the window. The track list takes no drops itself, so drops on it fall through to the window. I could have accepted drops on the track list instead, but the whole window is the natural target. The key choice is the drop action. File managers commonly offer Copy|Move. If I accept a move, the source may delete the files. A small helper therefore picks CopyAction when it is offered, falls back to LinkAction, and otherwise ignores the drop. It also ignores drops whose mime data has no URLs. dragEnterEvent sets that action and accepts only when it isn't IgnoreAction. dropEvent checks again, accepts with the chosen action, and hands mimeData()->urls() to FileResolver::resolve.

Beyond this file, the header needs the new declarations, and main has to gather the arguments, resolve them against the current directory, try handing them to a running player over D-Bus, and otherwise call openFiles. The controller also needs to adopt a library row for a file that started before the library knew it.

Tests should drop URLs offered as Copy|Move and check that the resulting action is Copy, not Move. They should check that non-URL drops are refused, that the first file plays and the rest are queued, and that the status text reads exactly for one problem and for several. They should also check that a problem found before the library loads shows again after the library's ready message.